Each asynchronous action on the mailing log screen (reprinting customs documents, checking status, refunding, importing a CSV) carries its own copy of the same small rule: put a status line on the screen only if the screen still exists when the work finishes. The helper that writes a shipment's status needs that rule passed in as a callback. The rule should live in one place that every action, and the status write, uses directly. Behaviour must not change: messages still appear while the screen is open, and failures are still recorded once it has closed.

Right now `reprintCustoms`, `checkStatus`, `refund` and `importCSV` each capture a `QPointer<MailingLogModel> self` and build the same `show` lambda, which calls `setActionStatus` only when `self` is still non-null. The status-writing helper `writeStatus` sits in the anonymous namespace. It can't reach the private `setActionStatus`, so it takes a `std::function<void(const QString&)>` from the caller and only uses it to report `logs::logWriteFailed`. That is the only reason `<functional>` is included. The same five-line lambda appears four times, and there is a callback parameter that always receives the same kind of thing.

The guard exists for a real reason, and it has to stay exact. These are coroutines. After any `co_await inBackground(...)` or `printPdf(...)`, the model may already have been destroyed, so nothing may touch `this`. The QPointer check is what keeps those late status lines harmless. Making `show` an ordinary member would defeat that, because it would go through a possibly dangling `this`. The file already has a pattern for this: `printPdf` and `printStored` are static members that take `state` and `self` explicitly.

I'll follow that pattern. I'll add a private static `showIfAlive(const QPointer<MailingLogModel>&, const QString&)` that does the null check and calls `setActionStatus`. `writeStatus` becomes a private static member with the same arguments, minus the callback, and calls `showIfAlive` itself. Being a member of the class gives both functions access to the private setter without loosening anything. Being static means neither depends on `this`. Every `show(...)` call becomes `showIfAlive(self, ...)`, the four lambdas go, and so does `<functional>`. The header needs the two declarations next to `printStored`.

The ordering in `refund` has to stay as it is. The pending status is written before the carrier is asked, and if that write fails, nothing is sent. After the answer, the outcome line is shown only when the outcome status is written successfully. In the error path, the row goes back to `record.status` unless `mayHaveReachedCarrier` says the request may have arrived, in which case it becomes `statusRefundError`. `writeStatus` still records to the error log regardless of whether the screen is alive, so a closed screen loses only the visible line, never the record. In `checkStatus`, the delivered write still ignores its result. `importCSV` keeps its two catch clauses with the same messages and the same `false` flag to `record`.

Other files in this change also adjust the view: the status label stretches and elides, selection handling is split out so a records reset reselects, and the detail grid gets a stretch on its first column. Those are layout and selection matters, separate from this model refactor. They shouldn't affect it, though the view's use of `actionStatusChanged` probably still deserves a quick look.

A test should pin down three things. First, with the log set to refuse writes, `refund` shows the log-write failure, records it, and never reaches the Shippo client. Second, destroying the model while an action is awaiting background work leaves no crash, and the error log still gets its entry. Third, with the model alive, the status lines for a successful check and for an import show up exactly as before.